The script compiler mishandles two kinds of broken input. A 0 byte inside a line is accepted silently. Yet a statement's text is later passed on as a C string, so the text is cut short at that byte and the script gets rebuilt without the rest of its line. A string literal with no closing quote runs on across newlines into the following statements, or up to the end of the file. Both cases should be build errors (E0019) that name the line. The script's block should then stay out of the assembly listing, and the script file should be left untouched.

At present every character read goes through in_->Get() directly. This happens in SkipBlanks, in the token loop of Run, in HeaderLine, in Comment and in ReadStringLiteral. None of them looks at the value 0. SkipBlanks treats it as a blank because it is <= ' '. Word reading and string reading append it to a std::string like any other character. The std::string holds the 0 without trouble. The damage comes later, when the statement's text is handed on as a C string: everything after the byte disappears without any error. ReadStringLiteral has a second problem. It loops until it finds '"' or kEnd, and on each '\n' it only bumps in_->Line. An unclosed quote therefore swallows the following lines as text. If it reaches kEnd, it just returns kEnd.

For the 0 byte, I don't want to patch each loop separately. I'll add one member, Get(), that wraps in_->Get() and reports when it sees a 0. Every call site that reads the listing switches to it, so no path can skip the check. The report has to happen once per line, because a run of zero bytes or a blank-skipping loop would otherwise flood the diagnostics. A new member, zeroByteLine_, remembers the line last reported on. Run resets it to 0 alongside source.Line = 1, since lines start at 1. The byte is still returned to the caller, so parsing continues and any later errors are still found. I report the error with ReportAt(in_->Line, kError, 19, ...) so it carries the current line number. A comment will explain why reading simply continues after the report.

For the open text, I'll stop at the newline. I report "\"" + text + ": a text without its closing quote" as error 19, set failed_, and return the '\n'. The caller's own newline handling then counts the line once. If ReadStringLiteral also incremented the line here, it would be counted twice. The kEnd case gets the same report and also sets failed_, and then falls through to the existing paths, which already return kEnd when c == kEnd. I'm not trying to recover by guessing where the quote should have closed. Refusing the text outright is the clear behaviour.

A few edge cases. A 0 byte inside a string literal ends up in the text and is reported once through Get. The @S path, which reads the script name, also reads through Get, so a 0 there is reported too. The text-length cap with the cut flag is unchanged. I need to confirm that failed_, or the reported error, really keeps the block out of vol.cod. The tests will check that directly.

The header has to declare Get() with a short comment and add zeroByteLine_ next to the other block-state members.

The tests should cover three bodies: two with a real 0 inside them, one in a quoted text and one between statements, and one unclosed quote followed by another line. The literals must be built with an explicit length, or the 0 ends them early. For each case I'll check that the build output has an "E0019 ... 14: Sintax" line with the expected detail. I'll also check that one.cpi is missing from vol.cod and that vol/m/one.cpi still equals kOriginal, which proves the script was not rebuilt from a shortened line.